The comments beside the IoErr enumerators are not laid out consistently. The entry for the name-too-long case has a single space before its comment, where the usual style asks for two. The block should read cleanly and match the project's formatting rules.

In the IoErr enum, each enumerator from kExists through kNameTooLong has a trailing comment. The comments are padded to one shared column. That column sits only one space past the comma after kNameTooLong, the longest name, so that line has a single space before its comment. The common two-space rule for trailing comments, which clang-format's Google style enforces, is probably why a formatting check objects to this block.

The fix is to push the whole comment column one place to the right, so kNameTooLong gets two spaces and every other line keeps its alignment with it. Trimming the longest name instead would rename a public enumerator and touch every caller, which is far too much for a layout problem. The comment texts, kNone and kOther, and the enumerator order stay as they are, so behaviour does not change. No test is needed beyond the formatter passing on the file.